The same trimming of ASCII and full-width spaces from both ends of a text is written three times: here, in the split code, and as TrimBlanks for the chosen folder. Keep one shared, tested version that everyone uses, so the three cannot drift apart.

This file has a local TrimSpaces plus an IsSpaceChar helper in its anonymous namespace. It walks the text one whole character at a time using CharLength. A character counts as a space if it is a one-byte ' ' or a two-byte A1 A1. The function keeps the span from the first non-space character to the end of the last one. The split code holds a near-identical copy that takes a Text, and the UI has TrimBlanks, which compares against U("　"). Stepping by whole characters matters: a trailing A1 that is the second byte of B0 A1 must not be taken as half of a blank. A byte-wise trim would get that wrong, so I keep the character-walking logic.

I am moving one TrimSpaces(std::string_view) into the characters module and declaring it in its header. Then I delete this copy and IsSpaceChar, the split copy, and TrimBlanks, and point ChooseFolder at the shared function. The callers here probably reach it through an include they already have, but that still needs a look. The tests should pin down these cases: an empty input, input made only of blanks, ASCII padding, full-width padding around "数据", a trailing lone A1 after B0 A1 that stays in place, and two full-width blanks followed by a space.